The end-to-end test fixture writes an Info.json with only a bundle identifier. The application now starts its own local backend when it is pointed at the loopback default, so these tests would launch or wait on that service. Point the app at a local address where nothing answers, so the tests stay isolated and the app does not try to start a backend.

Today the fixture's SetUp builds the dictionary with only CFBundleIdentifier plus the process id. The app therefore falls back to its configured service URLs, probably the loopback default. The app model now has a local-service dependency that shows "Starting the local … service…" and holds session tasks until the service answers. I think the application starts that backend when it sees the loopback default. These end-to-end runs should not start it, and should not depend on something already listening on the default port.

I'll set KestrovaSupabaseURL to a 127.0.0.1 address. I'll set KestrovaBackendBaseURL to that address with "/functions/v1" appended. To get a port where nothing answers, I briefly listen with a QTcpServer on LocalHost port 0, keep its port, and let the server close. Hard-coding a port could collide with something on the host. There is a small race where another process takes the port, which I accept. Tests that start the development stack probably override these entries with the stack's apiPort elsewhere, which still needs a check. The QTcpServer include is needed.